Streams whose /Filter or /DecodeParms is written as an indirect reference, or as an array holding references, are not decoded correctly today. The decoder sees only the raw file bytes and the dictionary text, so it cannot look up those objects. The filter chain should resolve such references against the document, so that these streams decode like ones with direct values.

Today decode_stream_chain takes an obj_entry and the file's bytes. The filter list is read by scanning the /Filter text for slash-names, and any value that does not start with '/' or '[' yields no filters. A reference like "5 0 R", or one inside an array, either gives no filters or is skipped. As a result the stream is passed on raw, or decoded with the wrong stages. Resolving a reference needs the object table, so the decoder has to take the doc itself. I'm changing the signature to decode_stream_chain(d, e, out), with the file coming from d.file().

This fuzz harness has to follow that change. It used to build an entry with testdoc::entry_of and pass as_bytes(text). Now it builds a doc with testdoc::make_doc, takes its first object by reference, and gets the file bytes from d.file(). decode_into now takes the doc in place of the bytes. The harness still checks that runs with and without a prefix agree. Inside the filter code, a reference that does not lead to a name should count as an unknown filter, which keeps the data raw. The tests need to pin down a reference to a name, a reference inside an array, and a reference to parameters.